When a read from the instrument fails, the generator stays marked active even though nothing on the other end is answering. A lost instrument should be treated as gone, so it can be connected again. While serving SCPI, the server should take the instrument back on its own, without a restart.

Today a failed ADC read throws "Ошибка при чтении данных из FTPort". It keeps the last value, 0x01020304, and leaves gen->GetActive() true, so the next GetADCValue simply goes on over the same link. I want a failure that closes the link, such as a read with no answer or a failed write, to mark the generator inactive. A short write leaves the link open, so it should not.

The tests then have to reconnect with SetActive(true) before the next read. After that the read should give 0x0A0B0C0D, and ProtocolErrorCount should stay zero. The fault-case test needs a per-case flag saying whether the fault closes the link: failed write closes it, short write does not. The tapped trace test also needs a reconnect after its injected write failure. For the serve mode, the socket server gets an idle callback on a poll timeout and after each event, and that callback drives a link watch on real time, not the tuners' timers.